When no spreadsheet program is associated with .xlsx files, or the associated one turns out to be missing when the app tries to open the file, exporting a list "to Excel" currently gives up. It shows an error ("Excel programı bulunamadı.", Hata #429) and writes nothing, so users on machines without Excel lose the export entirely. The export should still produce the workbook. The user should get a save dialog to pick where it goes, and then a message saying where it was written. Cancelling should write nothing, and a failed write should still be reported as an error.

The export code is going to ask the user for a save location through a new `saveFile` method on the `Dialogs` interface. That makes this test fake, which implements `Dialogs`, fail to compile until it overrides the method too. The fake records every call as a `DialogCall` with a `Kind` and answers from queues: `answers` for questions and `inputs` for input boxes. Save dialogs should follow the same pattern. I am adding a `SaveFile` kind and a `savePaths` deque whose nullopt entries mean Cancel, and I am reusing the existing fields rather than widening the struct. `defaultText` holds the proposed path, `text` holds the filter, and `input` holds what the fake returned.

When the queue is empty, the fake needs a sensible default. Cancelling by default would make every test that doesn't care about the dialog lose its workbook. So I am adding `acceptProposedPath`, defaulting to true, which returns the proposed path unchanged. This lets the risk-window test read back whatever `saveDialogs()[0].defaultText` proposed without knowing the export folder. When the flag is false, the empty queue yields nullopt.

The fake only records and replays, so the edge cases are settled by the export tests. They need to pin down five cases: the proposed path accepted, a chosen name without an extension getting ".xlsx" appended, cancel writing nothing and showing no message, and an association whose application vanishes at open time still leaving a file in the export folder. The fifth is a write into a path blocked by a plain file, which must still give the Hata #429 error. The tests also need a `saveDialogs()` accessor alongside `messages()` and friends. The real `MessageBoxDialogs` gets a matching override built on the Qt save-file dialog.